The updater dies part-way when it gets a termination signal during a run: a stop request, a session ending, or output piped into something that closes early. That can leave the database half updated and the program files out of step with it, and nothing says what happened. A run should stop cleanly between steps instead. The statement in progress should finish, and no program files should be installed for a package whose database part did not complete. The run should then report which package (and item) it stopped at. In unattended mode it should exit with an error.

Today btOKClick runs one loop over packages DbVersion+1 to MaxPackage. For each package it writes the archive out of the store and runs the unpacker, accepting only exit code 0 or 1. It then calls UpdateDatabase and InstallProgramFiles and deletes the archive. Nothing in that path pays attention to termination signals. A SIGTERM or SIGPIPE arriving in the middle takes the process down wherever it is, possibly between the database scripts and the program files. The database client library makes this worse. It installs its own signal handlers when it is loaded, which happens when CGlobDB is constructed, and again when it attaches. So even with handlers of our own set up early, they are probably displaced by the time the run starts.

My plan has three parts. First, re-take the termination signals at each point where the library may have overwritten them: after constructing db_, after Connect in FormShow, and at the start of btOKClick. Second, hold a TerminationDeferral for the whole run, so that a request is recorded rather than acted on immediately. Third, poll with StopIfTerminationRequested at safe boundaries. Those boundaries are the top of each package, after unpacking, and between UpdateDatabase and InstallProgramFiles. The last one matters most: program files should only go in with a database that took the whole package. UpdateDatabase probably checks between statements itself and carries the script name in the UpdateInterrupted it throws. I still need to confirm that against the update code. An interrupt-safe check at each boundary is better than an abrupt exit from a signal handler, because a handler cannot unwind a transaction or leave the UI consistent.

To keep the try/catch readable, I want the per-package body pulled out into ApplyPackage. It returns false where the loop used to break with UnpackFailed, and the loop writes "error" and sets that result as before. The loop catches UpdateInterrupted, writes "error", stores stop.Item() in interruptedAt_ and returns Interrupted, while currentPackage_ remembers which package was active. A DatabaseError whose ConnectionLost() is true also gets the "error" line before being rethrown, so the log does not end on a dangling step. Both fields are reset at the start of each run so that a second run does not report stale data. InterruptionMessage builds "The update was interrupted at … package N; no program file of that package was installed", putting the item in front only when one was recorded.

Callers have to change as well. RunResult gains an Interrupted value. The unattended runner turns Interrupted into an error exit carrying that message. I also want it to report per-log failures on every way out, and to re-read the version afterwards with ReadVersion, which starts a transaction if none is open and commits after reading. That way a "completed" run that left the version below MaxPackage is refused. In the GUI, closing the window during a run must not hide a still-running update, so the close is postponed until the run returns. An end-of-session request should act as a termination request. RunProgram should take the signals before anything but the locale setup, so that a closed stdout does not kill an unattended run.

On edge cases: a request that arrives before the first package still stops at the top of the loop with an empty item, and the message then names only the package. A request during unpacking is noticed once the unpacker finishes. The unpacker's failure path stays unchanged. The button and label state after an interruption is left as the step set it, and the end-of-run captions are still applied.

Tests should start the packed updater in unattended mode and send it SIGTERM while a script is running. They should check the error exit, the interruption text, that the package's program files are untouched, and that the database was not advanced past that package. A separate test should close the updater's stdout early and confirm the run still completes. The fixture should probably split the process run into start and finish steps so a test can signal in between.